Several benchmark programs each declare their own copy of the glTF saver's plug-in id, and two of them carry near-identical classes that append text with shortest-round-trip numbers. Keeping these in sync by hand is error-prone: if the id changes, or the number formatting is adjusted, one benchmark can silently drift from the others. Everything the benchmarks share should live in one place, with each benchmark's output unchanged.

In this benchmark, the anonymous namespace defines GLTF_SAVER_ID as 1041129 and a local JsonText class. JsonText appends string_views as they are and formats doubles and ints with std::to_chars, which gives the shortest text that reads back to the same value. SceneDocument builds the scene JSON with it and returns Text(). Another benchmark has the same class under the name Text, with a WriteTo method instead of an accessor. The id is also repeated in at least two more benchmarks. The shared benchmark header already holds Median, CpuSeconds, MakeFolder and LoadHost, so it is the obvious home for these too. I could leave JsonText here and only share the id, but then the two formatting classes could still drift apart.

I'm moving the constant and one Text class into namespace bench. The class keeps both WriteTo and a Str() accessor so both callers are covered. The header then needs charconv, fstream and string_view. Here I'll add a using-declaration for GLTF_SAVER_ID next to the others, switch SceneDocument to bench::Text, and call Str() where it used Text(). Because the formatting code stays the same, the generated documents should match byte for byte. A test should check that SceneDocument's output is unchanged for a given Grid, and that every benchmark still finds the saver by its id.